On a fast run, such as a 1000-item shop served with no latency, the Win32 window can fall behind the workers. Lines pour into the log, and 暂停, 继续 and 停止 need to keep working promptly. Nothing checks this today. We want an end-to-end test of the real window under such a run. It should show that pause and stop take effect within half a second, that no new item starts while paused or after stopping, and that the run still finishes with every item. It should also report how long the log waited to repaint.

The existing Win32 window tests drive the program through the full collect, generate and exit path. They never put the window under a run whose calls arrive as fast as the workers can make them. The concern is concrete. Each worker call becomes a posted UI call, and the log grows by one line per item started. If the UI thread drowns, button clicks and repaints queue up behind log appends. I want a test that catches this before users do.

The test reads a second set of addresses from the environment: KESTROVA_TEST_FAST_HOME, _SHOP and _SAVE, with 1000 rows. It skips when they are absent, as the other tests do when scripts/test-windows has not started the simulator. The script probably needs a second, latency-free simulator instance exporting those variables, and I still need to check that. The run starts, then the test waits until 暂停 is enabled, lets the run go for a moment, and clicks it. The caption must become 继续 within 500 ms. Items already under way may reach their next safe point, so I let 500 ms pass before counting the lines that contain " 个宝贝:". The count must then hold steady for another 1.5 s and be below 1000. Resuming must run to the completion window, which must read 下载总数： 1000 and 成功下载： 1000, with exactly 1000 started lines. A second run is then stopped. Start must come back within 500 ms, and after a 200 ms allowance for lines still in flight, no further lines may appear.

For responsiveness I measure repaints rather than trusting the button timings alone. A small probe invalidates the log control and uses GetUpdateRect to see when the update region clears, and it keeps the longest wait. A wait counts only if polling was continuous, within 100 ms. Otherwise the test was busy elsewhere and the figure would be noise. Every wait goes through a loop that polls the probe, pumps this thread's messages and sleeps 5 ms. The figures are printed rather than asserted, because repaint latency depends too much on the machine.

Counting lines means reading the whole log. WindowDriver::text currently uses a fixed 4096-character buffer, which a thousand-item log far exceeds. It has to ask WM_GETTEXTLENGTH first and size the buffer from that. Without the change the counts would silently cap, and the "no item started while paused" check could pass for the wrong reason.

On the product side, the fix for a flooded UI thread is coalescing in the shell. The alternative of throttling the workers would slow the run itself. Posting already uses one message for the whole queue. Now appends get merged into hand-overs, so log appends reach the view at most every kHandOverInterval, with the count label keeping only its latest value. A timer drives the flush, which is why Win32Shell gains run_later_on_ui and WM_TIMER handling. The controller test pins that behaviour at the unit level: a burst yields two appends around a run-state change, and a trickle yields a bounded number of hand-overs that is still at least two.

Edge cases in the window test: the completion dialog is closed with WM_CLOSE before collecting the shop again. The second run also reuses the log, so the counts there are taken relative to the stop, not from zero.